When a cell edit is accepted with Tab or Enter and the edit's handler repaints the grid, for example by recolouring every row inside an update bracket, the keyboard focus leaves the grid. The cursor does not move on from the edited cell, so the next keystroke goes nowhere. After the edit, Tab should still move to the next cell, Enter should stay in the cell, and typing should continue in the grid.

Today `t_grid::refresh_view` always calls `model_->reset_all()`, which brackets a model reset. A reset drops any open editor, and the keyboard focus and the pending Tab or Enter move go with it. When `on_cell_changed` opens an update bracket and recolours cells, closing the bracket runs `refresh_view` while the editor is still committing, so the reset cuts off that commit. My fix is to avoid the reset only while `is_editing()` is true, and only when the view's row and column counts still match the grid. The check is the data row count, `row_count() - header_rows()` clamped at zero, against `shown_rows_`, and `column_count()` against `shown_columns_`. In that case it is enough to emit `headerDataChanged` and `dataChanged` over the whole range. If either count differs, `repaint_all` returns false and the code still resets. I skip the signals when the range is empty.

Outside editing, the reset stays as it is. The header visibility, column and row-height steps that follow keep running. A test should install a handler that recolours every row, then cover both Tab (ends at column 2) and Enter (stays at column 1). It should check the committed text, the current cell, and that focus stays within the view. Finally it should type again and confirm the text lands in that cell.